The virtual printer accepts the image commands but prints nothing for them. NV bit images (FS q / FS p), the downloaded bit image (GS * / GS /) and raster images (GS v 0) are parsed and then skipped with a "not printed" note. This means logos and bitmaps sent by the driver library never appear on the emulated receipt. The printer should store these images, print them at the requested size, and keep NV images across restarts, the way a real printer does.

Today `commandFs` and `commandGs` only walk past image data. FS q computes each image's byte count and skips it, and refuses any image but the last when it exceeds `maxBufferedCommand`. GS v 0 and GS * call `skipData`. FS p and GS / emit "not stored" or "no downloaded bit image" diagnostics. Because large images can't be buffered whole, I'll add a receiver that the parse loop feeds before anything else whenever one is active, and finish it through `finishImage` when it reports done. That is the same streaming idea as `m_skip`, but it keeps the bytes. The decoded result becomes a `ColumnImage` or a `Bitmap`, depending on the command, and `printImage` hands it to `PageBuilder::addImage` as its own band.

NV images replace the whole set on each FS q, so an FS q with n = 0 is ignored with a diagnostic. They live in an `NvImageStore` persisted through `nvFilePath`/`loadNvImages`, called at power-on next to `loadFlash`. The downloaded image is volatile: ESC @, restart and power off should clear it. GS v 0 modes above 3 fall back to normal size with a diagnostic. I'm exposing `nvImages()` and `downloadedImage()` so the UI and tests can inspect state. Tests should pin that data split across several reads decodes identically, that FS p of a missing number reports rather than prints, that ESC @ clears the downloaded image, and that NV images survive a reload.